Saving a file whose long lines were split into pieces goes wrong once one of those pieces is edited: the saved output gets a line break between the pieces, so one long line on disk becomes several. Edited pieces should be written back joined with the rest of their line, so the saved bytes keep the file's original line structure.

Today writeRows joins a row to the line before it only when the earlier line continues and the new row's index is exactly one past it (continuedFrom + 1). That held while every piece of a long line was read in order. Now an edited line is appended at the end of the records and still continues. So the piece before it no longer has its rest at index + 1. The check fails, and writeRows writes pendingLineEnd between the two pieces. I could try to track which record each edited piece came from, but the row order already says it: the row after a continuing line is its rest. So I only need a flag for whether the last line written continues, and I skip the line end whenever it does.

Rows where lineAt returns null are skipped, and the flag carries over them. If the last shown row is a piece, it keeps lineEnd() as its pending end. It only gets that end if the file ends with one. Tests should edit a middle piece and the last piece of a long line, in LF and CRLF files, and check that the saved bytes come out as one line.